In the ConfigWriters test RemovalLeavesEntriesChangedByHand, the two claude-desktop entries in the case table do not match the layout the formatter expects. Each packs several fields onto long wrapped lines, so a formatting check fails or the next run of the formatter rewrites the file. Those two cases should follow the formatter's layout, with no change to what the test checks.

In the table of cases in RemovalLeavesEntriesChangedByHand, each case has an id, a config path, the JSON entry and a bool for whether removal is expected. The short cursor and windsurf rows fit on one line. The claude-desktop rows do not. Their entry object holds a command and an args array, so each one is split by hand: the id and path on one line, and the entry and bool on the next. The formatter probably wants a braced initializer to either fit on a single line or put one element per line once it breaks. That mismatch is why a format check flags these rows.

I am changing only the layout. Each claude-desktop initializer goes to one element per line: id, path, the entry object, then the bool. The values stay exactly as they are: *exe with true, "/usr/bin/my-bridge" with false, and the same --stdio-mcp URL in both. The shorter rows are left alone because they already fit. No test needs adding, since behaviour does not change. The existing SCOPED_TRACE loop keeps checking every case as it does now.